The output pane doesn't remember its height. After it is hidden and shown again, or after a restart, it comes back at a default size rather than the size the user last gave it. It should reopen at the user's last height, and that height should be saved and restored along with the rest of the window's settings. Its tab and column captions should also be translatable.

Right now the pane's header exposes its tab bar, the shell and log text edits, the error tree and the hide button as public raw pointer members. It keeps no notion of its own height, so any height memory would have to live in the main form, outside the pane. I'd rather the pane own that. It remembers its height when it hides, reads it from a SettingsValues, and writes it to a SettingsBatch, with a default of 150 until a value has been stored. The settings classes can be forward-declared in the header, with the settings headers included in the source file. The captions switch from QStringLiteral to tr().

While I'm here I'll make the widget pointers private. They stay reachable through const accessors with the old names, so callers keep working with only a "()" added: ToolRunController, the integration test, and probably the error-list code. Everything else that touches these members needs a look. The object names stay the same, so lookups by name still work. A test should check that a height set before hiding comes back after showing, and that it survives a settings write and read. It should also check that a missing setting gives 150.